When a --dump is answered while another dump is still in progress, the first dump's output comes out broken. Reading a page's form fields waits inside an event loop, and a second dump request can be handled during that wait. When it finishes, the outer dump has lost track of its collected texts, so its tree nodes (captions and data) no longer appear correctly. Both dumps should be complete and correct, each listing its own tree's nodes, however they happen to interleave.

Right now DumpWindows points the file-level splicedTexts at a local json::SplicedTexts and resets it to nullptr in a scope guard on exit. That assumes only one dump runs at a time. A window with an html page breaks the assumption, because reading its form fields spins an event loop. If a second DumpWindows runs inside that loop, it takes over splicedTexts and sets it to nullptr when it returns. The outer dump then resumes with no spliced-text store, or with the wrong one, and the nodes of its tree come out missing or mangled.

My fix is to treat splicedTexts like a stack. On entry I use std::exchange to swap in the local store and keep the previous pointer inside the scope guard's capture. On exit the guard puts that pointer back. The outer dump gets its own store back after the inner one finishes, and a top-level dump still leaves nullptr behind. I considered blocking re-entry or refusing the nested dump, but both would leave a real request unanswered. Saving and restoring is small and keeps each dump independent. Any other globals set per dump probably need the same check.

For the test, I build a form with an html page and a tree loaded from a two-level list that uses non-ASCII captions. From a zero-delay QTimer I queue an inner DumpWindows call and then run the outer one. The test first asserts that the inner dump actually ran during the page's wait. It then checks that the toc nodes in both outputs equal the expected nested JSON.